The board model's LCD controller has no way today for the rest of the simulator to read the frame the panel actually shows. A consumer that follows the panel picture needs that frame as the controller's DMA would fetch it. A "film" model should be wired into board start-up alongside the panel controller.

board_init keeps a table of name and attach-function pairs, and "lcdc" with lcdc_attach sits in it among the other peripherals. Nothing in that table yet hooks up a consumer of the scanned frame. I am adding lcdc_film_attach under the name "film" and placing it right after "lcdc". Other entries already depend on order: the header comment lists the lcdc, keypad, buzzer and battery order. So I want the film hooked up after the controller it reads. The header gains a declaration for lcdc_film_attach next to lcdc_attach.

For the film to get at the frame, the controller exposes lcdc_scan in the shared header. It returns PANEL_WIDTH by PANEL_HEIGHT palette indexes plus LCDC_PALETTE_SIZE 15-bit colours. The return is 1 while lit and 0 while dark with nothing copied. It is -1 with the reason in err, as lcdc_render does. I am giving it a scan function instead of letting the film reach into controller state directly. A test should pin down each of the three outcomes, and that "film" attaches after "lcdc" at init.